The clear-completed confirmation does not block the drop-down, and its clear button stays usable. Pressing it again while the question is open stacks a second confirmation box over the first, even after switching quota provider. Only one question should be open at a time, whichever provider asks. Cancelling must clear nothing. Once the open question is answered, a later request should ask again, worded for the provider selected at that point.

Each call to `confirmClearCompletedTasks` on `RowActions` probably goes straight to the prompts object and opens a fresh box. Nothing remembers that a question is already open, and the box is not modal over the drop-down, so each click adds another window. I'll keep a guard for the open question, most likely a pointer or flag held with the prompt, set when the box opens and released when it is answered. Requests that arrive while it is set are ignored. I considered two alternatives. Making the box application-modal would not stop a programmatic second call. Closing the old box and opening a new one would throw away the user's "remember" tick. So a repeat request is simply dropped, not queued, and that includes one made after switching to Claude. The open question keeps its original wording.

The test needs a way to find the box. It counts visible top-level widgets whose object name is "clearConfirmation", so the box has to carry that name. It opens the question, waits for exactly one box, then asks again and asks once more after `selectQuotaProvider(QuotaProvider::claude)`, and checks the count is still one. It answers "取消" and requires zero open boxes with `isChecking()` still false on the tasks, so nothing is cleared. Finally it asks once more and expects the text "清理已完成的 Claude 会话？". That shows the guard is released on answer and the new question uses the current provider.